When a JACK server stops running its cycles, the MIDI output becomes unusable in ways the user cannot get out of. This happens when the server is quitting, or when it is frozen but still takes clients. Sends fail one after another. Closing a client can hang. Once a close has been left behind, JACK stays refused until the program restarts. The same happens when JACK's shared memory was made anew. The show should carry on instead. Messages that cannot go out are dropped without an error per message. The stall and its end should each be reported once. Stopping should stay quick, and JACK should become usable again once the server answers, with no restart.

Today connectSystem refuses JACK outright once BoundedClose::leftBehind() is true. The refusal says a restart is the only way back, because libjack's open waits on a lock that the left-behind close may hold. The probing watch is opened with JackServerWatch::connect and trusted as soon as it exists. In dropClient, if the watch reports running(), I call awaitQuiet(), reset the client, and then always wait in awaitClientGone for up to kClientGoneHeard. On the send side, a pacing_.makeRoom failure after kJackPatience becomes a send complaint, so every message raises kSendFailed.

The root cause is a server that takes clients but runs no cycles. A quitting server does this for a moment and never tells its clients it went. Every request to it then blocks, including closes, which end only when it runs again. So a stalled server turns each send into a failure, and each close into a long wait or a left-behind close. A left-behind close then locks JACK out for the rest of the process.

I want to classify the server once before leaving it, through a small JackServer state: kNone, kRunning, kStalled or kGone. serverNow() builds it from the watch: no watch gives kNone, a watch that is not running gives kGone, and pacing_.stalled() or a watch that is not cycling gives kStalled. prepareToLeave acts on that state. Only a running server gets awaitQuiet. A stalled one gets a short close deadline, kStalledCloseDeadline of 150ms, on both the RtMidi client and the watch, so their closes are left behind at once. That is long enough for a server that answers after all, and short enough that a stop still finishes within a second. dropClient must also skip awaitClientGone unless the server was running, since a stalled server tells nothing. It has to capture the state before resetting the client, because afterwards the answer could differ. dropSystem previously did nothing with a watch that had no client. It now prepares that watch too, and it resets the pacing, the toldStall_ flag and the notSentInStall_ count.

In connectSystem, the left-behind case now returns a softer message: JACK is used again once the close finishes. I am relying on BoundedClose clearing leftBehind() when the close completes, which I still need to confirm. Before opening a new watch, while no client of ours is open, I ask JackShmRegistry::follow() to take up a registry made anew since libjack first read it. If it reports kCannotFollow, a restart is the only honest answer, so that is what the message says. After connecting, if the watch is not cycling, I set the short deadline on it, drop it, and report that the server is not running its cycles, so the owner retries later. I could have waited inside connectSystem for cycles to start, but that would block the user-interface thread on a server that may never run.

The send path changes alongside this. A message pacing cannot take is counted and not sent, and send sets lastSendTaken() to false instead of raising. tellStall reports kSendFailed once at the start of a stall and kDeviceBack once at its end, with the count of messages not sent. recover() asks nothing more of a stalled server until pacing_.lookAgain() says it runs, and status() shows kStalled while a stall has been told.

Tests should pin several things down. A non-cycling server at connect gives the cycles message and leaves no watch open. Dropping during a stall returns quickly and never waits for the client-gone notice. A left-behind close blocks JACK only until it completes. A stall produces exactly one start report and one end report with the right count, and sends during it return with lastSendTaken() false.